Comparing two timing samples, for example a library before and after a change or a run start against its end, gives only a point estimate of how much slower one is than the other. We need the ratio of their medians with a reproducible confidence interval, cheap even for large samples.

This header already has an Interval type and a moving-block bootstrap of a median for time-ordered series. What it lacks is a two-sample comparison. The health watch being wired into the driver probably needs a drift estimate, and the driver passes it the same seed and resample count as the A/B comparison. I add a RatioInterval and bootstrap_median_ratio(a, b, resamples, seed, level), estimating median(b)/median(a). A naive bootstrap would redraw n values each round and take their median, costing O(n) per round. Since only the median matters, I sort each sample once. For each round I draw the rank of the resampled median from the uniform order-statistic law Beta(m, n − m + 1) and map that rank back to a value. That makes each round O(1).

Each resample draws a and b on its own, since the samples are independent. I seed std::mt19937_64 so that the same data and seed give the same interval. The function throws Error when either sample is empty, when resamples < 1, when level is outside (0, 1), and when median(a) ≤ 0, because the ratio is then meaningless. Tests should pin down those errors, the determinism for a fixed seed, that the interval brackets the point ratio, and coverage on known scaled samples.